Hosts of the control have no way to switch on the editor's Simulate dry run. It stays grayed, and the control offers no method to enable it. The control's dispatch interface needs one more method, PlcSetSimulation, that takes a BOOL. With it a host can enable Simulate or gray it again. Hosts that never ask keep it grayed, so existing embedders are unaffected. The standalone editor should offer the dry run. Calls to the new method with wrong arguments must be refused the same way as for the other methods.

The control's dispatch interface is expanded from one list of methods, and it has nine today, PlcCreate through PlcBinaryFileOpen with dispatch id 9. I am adding PlcSetSimulation as id 10, returning Bool and taking a Bool bEnable. Because it joins that same list, the dispatch ids, the method declarations and the proxy should probably all follow without hand edits. The method count goes to 10, and the torvix.idl data the type library is checked against has to match. In the control, the method returns false when there is no editor; otherwise it passes the choice to the editor, which applies it to every window it opens afterwards. The standalone host calls it with true after PlcCreate. Making this an explicit host call, rather than a default, keeps Simulate grayed for embedders that never ask for it.

The component tests have to move with this. The "not a member" probe at id 10 now hits a real method, so it moves to id 11, and the header comment says ten methods. Dispatch should refuse a string argument with DISP_E_TYPEMISMATCH and a missing argument with DISP_E_BADPARAMCOUNT. Name lookup should map "PlcSetSimulation" to 10 as the last method. The existing case-insensitive lookup and the rule that event names get no method id stay pinned as before.